The border-line and survey-line editors show their toolbar commands as plain text buttons, such as "增加点" and "删除点". That makes them hard to scan and tell apart. Each editing command should also carry a picture next to its label, in both editors the same way.

Right now CBorderLineEditDlg builds its toolbar through AddCommand. AddCommand creates a QAction with only text and an objectName taken from the command name, and the toolbar uses Qt::ToolButtonTextOnly. There is no icon anywhere, so adding pictures needs two things: an icon on each action, and a button style that shows it. I keep the text by switching to Qt::ToolButtonTextBesideIcon rather than going icon-only, so the translated labels stay visible. AddCommand already gets the stable command name ("addPoint" and so on), so the natural hook is to look up the icon by that name. That way I avoid threading an icon through every call.

Both editors need the same pictures, so I put the name-to-picture mapping in the shared editor helper code. It returns an empty icon for unknown names. CSurLineEditDlg gets the same treatment. The images are SVGs in a resource compiled into a static library. That means the resource has to be registered explicitly with Q_INIT_RESOURCE, and only once. A test should check that every known command name gives a non-null icon and that an unknown name gives a null one.